Several source files each keep their own small private class that calls a document's BeginUpdate/EndUpdate, or BeginEdits/EndEdits, for the life of a block. The copies differ only in name. Collapse them into one shared helper next to TWPRichText, so every caller suspends updates the same way and the duplicate classes go.

In this file, ScanItem uses a local TUpdates class from the file's anonymous namespace. The class calls BeginUpdate on construction and EndUpdate on destruction, and it forbids copying. The other files hold the same thing: TUpdateLock in the rich-text utilities, and TEdits (built on BeginEdits/EndEdits) in the audit assembly. Rather than write one shared class per pair of calls, I put one template on the two member-function pointers next to TWPRichText. I then alias it as TWPUpdateLock and TWPEditBlock. Each caller keeps its scoped, non-copyable lock, and here ScanItem simply declares a const TWPUpdateLock on *text.

The behaviour has to stay the same. BeginUpdate runs right after CheckOutText inside the try, and EndUpdate runs when the block is left, whether normally or by an exception. The lock's lifetime still ends at the closing brace of the try, so nothing later sees updates suspended. The lock is const here, which is fine because it is never touched after it is made. A test should check that BeginUpdate and EndUpdate stay paired when ScanItem throws partway through.